The solution window has three problems. First, the two comment boxes on its comments tab accept any amount of text, although what is stored for a solution's comment and for a single timetable's comment is limited. Typing, pasting or input-method text should stop at the limit, with a beep. Second, after choosing a teacher, group or room with the navigator, the keyboard stays in whatever window had it, so it does not reach that entity's timetable. Third, the main window cannot tell when the comments tab is showing. Also, when the window closes, the free cell texts should be written to their file.

Today both comment memos in TMarcoSoluc are plain QPlainTextEdit widgets with no limit. The user can enter more than the stored comment holds, and the excess is probably cut or lost on save without warning. I want an editor that refuses input beyond the limit rather than trimming afterwards. TMemoLimitado is a QPlainTextEdit subclass that takes a byte limit. It counts the free room, leaving out the current selection because a replacement frees that space. It refuses a key that would not fit and beeps. Pasted and input-method text is cut to what fits, so the user keeps as much as possible. Cutting works per character, so a surrogate pair is never split. Line breaks count as two bytes. Swapping the two constructions in the constructor is enough, because objectName and setTabChangesFocus(false) still apply to the subclass. A test should check the exact boundary: a key that fills the last free byte is accepted and the next one beeps. A Return at the limit is refused. A paste over a selection can use the selection's bytes.

For navigation, the navigator buttons take no focus, so after Navega picks a record the keys still go to whichever widget had focus before. At the end of Navega I give rejilla_ the focus, but only when the current page is a timetable page up to PagAulas and KindDeVista(pagina + 1) matches the kind just navigated. I skip this while DataMod->Sincronizando is set. Otherwise syncing from the data window would pull focus away from the data the user is typing into. I don't want to move focus unconditionally, because navigating a kind that isn't on screen should leave the user where they are.

The main window has to know when the comments tab is current, probably to enable or disable commands that make no sense there. I add PaginaComentarios(), which compares pageControl_'s index with PagComent. The services' Activada then passes that flag on to AreaSolucActiva, and PaginaCambiada passes on its own comentarios argument.

Finally, the destructor already unsubscribes and closes the window's own tables. I also close DataMod->TablaTextosCelda there, guarded by DataMod, so the free texts reach their file when the window goes. Whoever reads the table next reopens it. I still need to confirm that no other open window relies on that table staying open while this one is destroyed.